The limiter curves now compute tanh through a project-wide portable math routine instead of std::tanh. The pulse-shaping test still builds its expected ratios with std::tanh. On platforms where the standard library's tanh differs in the last bits, the expectations stop matching the curves. The test's expected values should come from the same tanh that the curves use, so results agree across toolchains.

RatioIsTheCurveAtThePeakOverThePeak checks RatioAtPeak for a set of LimiterCurves against expected ratios. Most are literal numbers. A few are computed in the test: tx6, outside, and the TransmitterShapingCurve(-0.5) case, each of the form amplitude·tanh(x)/0.5. LimiterCurve::operator() now evaluates amplitude·Tanh(gain·y) through PortableMath.h. The test still calls std::tanh, so expected and actual take different code paths. The 5e-7 tolerance probably hides the gap today, but the whole point of the shared routine is that every part of the project sees the same numbers. The computed expectations should follow it, as the other model tests and the trig-block tests are doing.

So I include PortableMath.h and replace the three std::tanh calls with Tanh, keeping the same arguments. That includes the 1.2269938650306749·0.5 form, so the expected value still mirrors how the curve forms gain·y. I leave the literal ratios for the mild and hard receiver curves alone. They are fixed numbers checked within 5e-7, and nothing about them depends on which tanh the test calls. The test keeps pinning down that the ratio equals the curve's value at the peak divided by the peak.